The null and manual sound outputs are tied to the mixing engine class itself. They start through a call that cannot report failure, and they are created through their own special factory calls instead of being offered like the real device kinds. Now that choosing, watching and replacing output devices is moving out of the engine, every output kind should be offered in one uniform way: a named kind that can list its devices and make an output for one. Starting any output should be able to fail with a message. Then the silent fallback and the manual test output fit the same device-choice path as the sound server and PortAudio.

Today NullBackend::Start takes an Engine and a token and returns nothing. It spawns a thread whose loop calls engine.Render for one block of FramesPerRender frames. When the render returns false, the block is filled with silence: 0x80 for 8-bit output, zero otherwise. The loop then sleeps to a deadline that advances by the real-time equivalent of the block. ManualBackend::Start does nothing. The file pulls in the engine's header only to name Engine. The two factories, MakeNullBackend and MakeManualBackend, hand out bare Backend objects that the engine used to pick by reading DUODECK_AUDIO_BACKEND itself.

The engine now only mixes and becomes a MixSource, and device policy goes to a separate supervisor. So a backend should only need something it can call Render on, not the whole engine. Switching the Start parameter to MixSource lets me drop the engine include here. Start also gains a bool result and an error string, because a real device can fail to open its stream and the supervisor needs to know that and fall back. The null and manual outputs always return true and leave the string untouched.

For listing and making, the supervisor will deal in drivers that each report a kind, a device list and a Make by id. The null and manual drivers have no devices and ignore the id, so one small template, PlainDriver, parameterised on the backend type and given the kind string, covers both. Two hand-written driver classes would be identical apart from the backend they construct. Devices returns an empty list rather than no value. I assume no value is how a driver says its listing failed, but that needs a look against the supervisor's handling. The kind strings must be exactly "null" and "manual", since BackendName reports the kind in use. The header declaring these two factories and every caller of the old factory names must move to MakeNullDriver and MakeManualDriver.

The thread lambda still keeps a reference to the source. That holds because the engine is never deleted, but any test source must outlive Stop. Tests should pin several things: both drivers list no devices and report their kind, Make returns a working backend for any id, and Start returns true. A null backend started on a stub source should keep calling Render on its thread until Stop. The silence fill should still happen when the source declines to render.